Undoing a batch today covers only tag changes. A batch that renamed files cannot be taken back, so the files keep their new names. Undo should also give renamed files their old names back. It must never overwrite a file that now holds the old name. The report should say for each rename whether it went back, and if not, why.

Today UndoBatch walks the journal from the last change to the first. For each file it either looks (on a dry run) or calls Restore through FileTagAccess, which only knows about the 128-byte tag. UndoFileResult carries one path and the outcome. A journaled rename has no way back, and the caller cannot tell a rename result from a tag result. I will branch on JournalChange::Renamed and use RenameFile to rename from record.renamedTo back to file.path. That call probably takes the journal and the identity check, so the undo is journaled as a rename of its own. The header gets a second pointer, renamedBackTo, which tells the reporter this result is a rename. Its path then means the current name. Putting these in UndoFileResult keeps the callback signature unchanged.

Edge cases. The old name may now belong to another file. That is reported as Changed with std::errc::file_exists, and RenameNoReplace must not clobber it. If the rename is refused or fails but the file is already under its old name with the journaled identity, the result is AlreadyAsBefore. If journaling fails, the undo stops. The doc comment needs these rules. Tests should cover a plain rename back, a blocked old name, a file already back, and a dry run that leaves names untouched.